The command-line evaluator only lists the equivalence points it finds in each file, as a volume and its details. It does not turn a point into a result. A file can store a determination in its description: the titrant, the sample, the molar mass and the unit. That determination goes unused. On the command line I want to supply it, or override single fields of it, and get the content or titer in its unit. I also want a series of files treated as replicates, with n, mean, s, RSD, a confidence interval and an outlier test. The goal is for batch evaluation to give real answers and not only raw volumes.

Today EvalOptions carries the recognition, format, details and columns settings plus the file list. EvalWriter::file takes only a name and a Document, and it writes one record per equivalence point. There is nowhere to put a determination, so the writer cannot print a result, and main has nothing to collect across files. The core already has a determination header, and a file's description can store one. What is missing is a way to merge that stored determination with command-line values and compute it.

I'll add DeterminationOptions, made of optionals, one per field. Each given option then overrides the stored field or supplies a missing one, and any() tells whether anything was given. I prefer this to a full Determination on the options because a plain struct can't tell a field that was left out from one set to zero. eval_determination merges the options and computes the result into an EvalResult. That struct has set, a problem string that is empty on success, the 1-based point used, the result and its unit string. Keeping this pure and outside the writer lets main and the fuzz test both call it the same way. EvalWriter::file then takes the result. A private record() helper writes one CSV or JSON record, with the determination when there is one, and statistics() takes an EvalSeries.

In main, a file with a problem is reported and makes the exit code 1. With --stats, a result whose unit differs from the series so far must not join the series. The usage text and exit-code wording need updating. The fuzz harness changes as well: the last CSV field is now the unit, not a number. When a determination is set there is a single record instead of one per point, and a test should pin down that record count.